When the engine is running and holds no transaction of its own open, another sender can open a transaction on the board and drop coins in it, and nothing here notices. The status pass does not look, and a start goes out anyway. That sender's transaction should raise the tamper flag: 3481 while it is open, 1953 once it is closed and the board's head no longer follows HEAD. Nothing of it may be booked, and a start should be refused with 152 before anything reaches the board. A transaction that only this side's own intent names must not count as another sender's.

Today the status pass reads the board's transaction status only on the first pass after the link comes back, to find a transaction nobody drives any more. On every other idle pass it reads the heartbeat and the scratchpad, then moves on to firmware and peripherals. `transactionPackagedStart` checks the register files, writes the intent and sends the start. If the board refuses the start, it withdraws the intent and hands back the board's code unchanged. So when the engine is idle, nothing compares the board's transaction id and head with what the files name. Another sender's open transaction, or a closed one that moved the head, goes unnoticed until something else trips over it.

I want two looks. In `statusPass`, after `refreshReturnedBoard` and before the firmware step, `lookForOthers` reads the board's transaction id and head on every idle pass. To keep the cost down, I cache what it last judged in `othersSeen`, under pollerMutex. It reads the transaction's record only when the id or head has changed, which also means a second pass over the same state raises nothing again. The second look is `othersBeforeStart`, taken under the flow lock before the intent is written. Its position matters: once written, the intent on disk would name the foreign transaction and make it look like this side's. A start also gets refused in a third way. The other sender opens its transaction just after our look, and the board turns the start away for that reason. For this case I route the refusal through `othersAfterRefusedStart`. It answers 152 when the board now holds another sender's transaction, and otherwise hands back the board's own refusal.

I considered leaving the check to the start alone, but an idle engine might not start anything for a long time, and the flag should come up regardless. The shared judgement goes in `judgeBoardChain`, with `flagOthers` choosing the cause. An open foreign transaction gets 3481, and the take-over takes it in without booking any of it as this side's. A closed one gets 1953, because the head no longer follows HEAD. If the record cannot be read, the read code is returned instead.

The awkward edge case is a transaction only the intent names. An earlier start whose answer was lost may have opened it, and nothing has settled it yet. That one is ours, so `isIntentsTransaction` separates it from `isOthersTransaction`. The start is refused with 150 and raises nothing. The status pass's take-over then adopts it, so the last transaction id becomes that one, and after that the next start goes through.

Other code has to move too. Every poller test that lists the keys of a pass now expects `TransactionStatus` after `Scratchpad`. The first pass after the link returns expects it twice, once for the dangling-transaction check and once for this look. The whole-cycle count after a power cut grows from 2u + 18u to 3u + 18u.

The tests should be parametrized over how the transaction is met: opened and then a status pass, opened and then a start, opened just as the start goes out (injected through the board's hook on the management transaction-status read, 0x10), and closed and then a pass or a start. Each case should pin down the following: the flag is set with the expected first cause, and a status pass raises exactly one location across two passes. The start returns TransactionTampered. The register text is unchanged. The board gains only the other sender's transaction, and carousel 1's stock reads 3. A separate test covers the intent's transaction, walking through the 150 refusal, the take-over and a successful start, with the stored head matching the board's at the end.